The update download has no upper bound. A server that keeps sending data past the package, or sends junk from the first byte, is written to disk for as long as it keeps sending. The job should never write more than the package's known size: the signed size when the package is signed, otherwise the total length the server announces. A size the disk cannot hold should fail before anything is written. A rejected package should not be downloaded at all. A signed download that breaks off should still keep its temporary file and resume from where it stopped.

Right now `runUpdateDownload` asks the controls for an address, a save path and a digest from `packageSha256`. It then calls `resumableDownload`, and the transfer's write callback appends every chunk it gets until libcurl reports the end. The only check comes afterwards, when `checkPackage` compares the digest. That check runs only once the body has finished, so a body that never ends is never checked. Nothing stops the file from growing past the package. The job needs a size to measure against before and during the write, not only after it.

The controls will return package terms instead of a bare digest: a trust verdict, the digest and an optional size. The job passes that size into `resumableDownload`. The transfer clamps each write to the space left under its limit, and once the limit is reached it ends the transfer on its own terms and counts that as complete. That way the digest and size check still decides whether the result is whole. I prefer this to an overall timeout or a fixed byte cap, because the package already comes with the right number. When there is no key, the length the server announces for a whole-range part is the best size available. A free-space check up front turns an impossible size into a failure before any byte is written. A temporary file longer than the known size cannot be the start of this package, so it is deleted and the download starts at zero. A Rejected verdict sends the job straight back to idle.

For the test file, the local `FakeControls` no longer matches the interface, since `packageSha256` is gone. It moves into a shared plain-controls helper that exposes `terms`, and the existing tests change from setting `controls_.sha256` to setting `controls_.terms.sha256`. The rest of the fixture stays the same.

The existing `UpdateFileServer` serves a finite file, so I need a new local httplib server. It answers with a chosen status and, when given, a Content-Range. It streams a prefix and then endless filler through a chunked content provider. It clears the request's ranges so httplib does not slice the answer itself. It counts the bytes it sends and stops at 32 MiB, so a client that still had no bound would end the test instead of hanging. The count is an atomic, because the server thread writes it while the test reads it.

The table test should cover five cases. A signed package followed by junk completes and is renamed. Signed junk from the start fails. An unsigned 206 that announces the whole length completes. A signed size of 2^49 fails. The same announced size without a key also fails. In every case the server must have sent less than its cap, `downloadedBytes` must never pass the real size, exactly the expected messages must appear, and no temporary file may be left behind.

Two more tests cover behaviour that could regress. A signed transfer cut off mid-body must still keep a non-empty temporary file. The next run must ask for a range starting at its length and must end complete, with the right bytes saved. A Rejected package must make no request, show no message, and set the idle buttons exactly once.